The repair now sends a mend report during a run, and the library has a read interface at ordinals 5 to 10 that viewers use to open a table, read its header facts, read records and render fields. The whole-repair fuzz target knows neither. It treats the new report event as an unknown code and fails, and it never drives the read interface with hostile tables. I want this fuzz target to accept report lines only in their proper place in the event stream, and to read each fuzzed source the way a viewer would before repairing it.

Today the callback in this fuzz target checks that a run starts with progress 0, that percentages stay at or below 100, and that error, source-file, message and notice texts are short C strings. Any other code lands in the default branch and fails with "unknown event code". Now that the repair pass builds a mend count while copying records and sends a report after the copy, a fuzzed run that reaches that point would stop on this check. So the target has to learn EVT_MEND_REPORT, or it stops finding anything useful.

Letting the new code through is too weak, though, because the report only makes sense in a fixed order. I'll add two flags to RunState. One records whether a report line may come next, which is true only right after a message that begins with "Add " or right after another report line. The other records whether a report has started. At the top of the callback I copy the first flag and then clear it, so any event in between, including progress, breaks the chain. A message sets the flag from its prefix and resets the started flag. A report line must be a short C string and must be allowed at that point. If it is the first line of a report, it must begin with "Record area: start=". A small StartsWith helper built on strncmp does the prefix tests. The message branch is split from the source-file and notice branch so that only messages can open the way for a report.

For the read interface, the fuzzer already writes a source table, and a memo beside it unless the input says otherwise. Those are exactly the hostile files a viewer would face, so I'd rather reuse them than write a second target with its own input format. I'll call ReadThroughInterface right after the files are written and before the repair runs. It opens the table with no failure slot and no callback. If the open is refused, that is a valid outcome, so it simply returns. Otherwise it fills MendrelTableInfo, with size set to the size of the struct, and checks that the call returns 1. It then closes the table at the end.

Within that, the reads need bounds. I read at most 16 records, but I also go two past wholeRecords, so out-of-range indexes are exercised too. Each read must return between 0 and the record length. For every field I render into buffers of 0, 13 and 64 bytes, using MENDREL_OPT_REPAIR_DATE, and accept any result of at least -1. The 0 and 13 sizes force the truncation paths, including a buffer smaller than the truncation mark itself. A record length of 0 still gives a valid data pointer from an empty std::string, so the loop needs no special case.

Running the read first has another benefit. The target already requires the source files to be left as they were, and the viewer-style pass runs before that check. If the read interface wrote to the source, the check should probably catch it, though I still need to look at what that comparison is made against. Even if nothing is caught there, any crash or sanitizer finding in opening or rendering now shows up under this fuzzer.

Elsewhere, the ordinal-table unit tests need to expect ten entries and an eleven-slot table. Null arguments to each read entry should be refused without a crash, and they get their own unit test. The header comment of this file should also mention the read pass. What the fuzzer itself pins down is that report lines never appear out of place, always start with the record area, and that no fuzzed table makes the read interface crash, overrun a small buffer or report a read longer than a record.